When the members below a node's children load after those children were asked for, the log view loses its place: rows that open above the page do not move the first row down, and a view that sat at the end of the log no longer stays there. The page should stay where it was, and tests need data that exercises this.

The view is getting a routine that loads the asked children's members where pNode's item is. It counts the rows they open, adding to m_nFirstRow those that fall above the first visible row, and it keeps the last page when the window showed the end of the log. To test it I need an argument whose members have children of their own. The existing MakeWidePairs builds a flat VT_ARRAY|VT_VARIANT of name/value pairs, which gives children with nothing below them. So I am adding a sibling helper in the same style that produces n pairs. The names run "a0", "a1" and so on, and each value is a VT_ARRAY|VT_I4 of m elements holding 0 to m-1.

Each child then opens m rows when it is expanded, which makes the expected row counts simple to compute. The buffer is 32 wide chars, which is ample for the names. Tests should pin down three things. Expanded children above the page shift the first row by exactly their added rows. Children below it leave the first row alone. A view at the end of the log still shows the last page afterwards. With m of zero, no rows should be added.